Formatting across the C++ sources drifts from file to file. Some short functions sit on one line and others are spread over four. Some empty bodies are written as `{}` and others as a brace pair on separate lines. Long initialisers and test-table rows run past the line width. We want the whole tree, including the animator timeline tests, to follow one consistent layout that our formatter can reproduce. Reviews should then show real changes instead of whitespace churn, and nobody should have to hand-wrap long lines. Behaviour and test data must stay exactly as they are.

In the animator test file, the helper `setClock` only forwards milliseconds to `g_clock.setMicros(millis * 1000)`, yet it takes four lines. Other one-statement functions elsewhere in the project already sit on a single line. The `Timelines` test keeps its cases in an array of structs, each holding a name, a `DatAnimation`-like description, a list of time/phase steps and a completion flag. Several of these rows are long single lines that run past the column limit. A few were wrapped by hand at arbitrary points, such as "back and forth" and the overshoot case. The table therefore has no single visual rule.

The cause is that no single formatting configuration has been applied across the tree. The same inconsistencies show up in the files around this one. Empty constructor bodies appear as `{}` in some places and as a split brace pair in others. Member initialiser lists are one-per-line in `UIWidget` but packed elsewhere. Trailing comments in tables are aligned in some files and not in others. Fixing only this test by hand would leave the rest drifting, so I want to run the formatter over everything in one pass.

I'm letting the tool decide rather than picking a hand style for the test table. The rule it applies is simple: a row that fits stays on one line, and a row that doesn't is broken with one field per line, aligned under the first field just after the opening brace. That keeps short cases like "forever" and "start phase" compact while making the long ones readable. Inventing my own wrapping would only be undone the next time someone runs the formatter. The same logic puts `setClock` on one line, matching how the formatter treats short functions such as `fileName` and `remainingTicks`. It also turns empty bodies into `{ }` everywhere.

The main risk is touching data while moving whitespace. Every step pair, every start phase, the duration pairs in the overshoot case, and each `true`/`false` flag must come through unchanged and in the same order. The explanatory comments above "same millisecond twice", "start phase out of range" and the overshoot case must stay directly above their rows, because they explain the expected phases. Trailing commas in the brace initialisers must also survive, since they influence how the formatter lays out lists. In other files the formatter also realigns trailing comments, for example in the frame counter test and beside `TICKS_PER_SECOND`. I need to check that it only shifts columns and leaves the text alone.

Beyond this file, the same pass has to cover the remaining sources so the tree is uniformly formatted. That includes the particle system, timer, event, redraw, atlas layout, platform name tables, map view and frame counter. Each of those edits should be layout only, with no change to initialiser order or expressions. I should probably also make sure whatever formatting check the build or CI runs now agrees with the result, and that no file was skipped.

No new test is needed, because nothing's behaviour changes. What has to hold is that the existing suite, `Timelines` included, passes with identical expectations, which confirms the table data is intact. The formatter should report no further changes when run again over the reformatted files, which shows the layout is stable rather than a one-off hand arrangement.